Today the main window opens one preset at a time. File > Open takes a single file. Dropping several files opens the first one and only reports the rest as left out. A user with a folder full of presets, or a downloaded pack, cannot browse them or work on them as a collection. There should be a way to open a whole folder, or to drop folders and packs onto the window, and get a library view of what they hold. From that view a single preset, including one inside a pack, should open in the main window for editing as usual.

Right now Form1 understands a single file. mnuFileOpen_Click picks one file and calls openFile. dropEvent accepts the drop if the first URL is local, opens that first URL, and when more than one was dropped it tells the user which files were left out. A folder or an archive dropped here just goes to openFile, which expects a preset, so that path does nothing useful for collections. The Library window is being built as its own window, and the main window needs an entry point into it and a way to take a preset back out of it.

I'm adding a File > Open Folder… action with Ctrl+Shift+O, placed between Open (Ctrl+O) and Exit. It asks for a directory and passes it on. Form1 gets openLibrary(inputs). It creates the LibraryWindow lazily on first use, then shows, raises and activates it and feeds it the inputs. This way repeated opens reuse one window rather than stacking new ones. The window is held in a QPointer, like the About dialog, so if it closes and deletes itself, library() returns null rather than a dangling pointer. I delete it first in the destructor, ahead of form2_ and about_, because it reads the session through Form1. Deleting through a nulled QPointer is a no-op, so that is fine.

For drops, I collect every local URL. If any of them is a library input, meaning a folder or a pack as isLibraryInput decides, I send the whole drop to the Library rather than splitting it. Plain preset drops keep the existing behaviour: open the first file and report the leftovers. Non-local URLs are skipped when building the list. The early return still requires the first URL to be local, and I'm leaving that as it is.

A pack's member has no path of its own, so openFile can't take it. openBytes sets the session's save folder explicitly, opens the bytes under a shown name, then refreshes and scrolls the list to the top, as a normal open would. Both paths go through QFile::encodeName into std::filesystem::path so non-ASCII names survive. I want to check that session_.setSaveFolder and openBytes exist with those signatures on the session side. I also need to add QFileDialog and the filesystem header if they aren't already included.

Tests should pin down several behaviours. Open Folder reaches the Library window. A second openLibrary reuses the same window. library() is null after the window closes. Dropping a mix that includes a folder or zip goes entirely to the Library, while a multi-preset drop still opens only the first. Opening a pack member through openBytes lands it in the main window, and Save writes into the given folder.